When another process that owns a published window dies partway through an exchange, after it has read our request and before it has answered, a call such as FindWindowA or PostMessageA cannot be told apart from one that failed because the window simply is not there. We want such calls to fail with ERROR_BROKEN_PIPE. The dead process's socket and registry entry should still be cleaned up, so that a later FindWindowA reports ERROR_FILE_NOT_FOUND. Callers like the single-instance check need to tell "nobody is running" from "the running copy just died mid-reply". Tests should pin this down.

Today AskRemote in the window code sorts CallRemote's result into Ok, Gone and Failed. Gone unlinks the socket, erases the registry entry and sets ERROR_INVALID_WINDOW_HANDLE. FindWindowA walks its candidates and, if none answers, sets ERROR_FILE_NOT_FOUND whatever happened along the way. A peer that accepted the connection, read the request and then vanished has no way to be reported as anything else. The remote-call layer now yields an Ended status for exactly that case. AskRemote should treat Ended like Gone for cleanup and set ERROR_BROKEN_PIPE instead. FindWindowA should remember a broken pipe seen on any candidate and report it in place of ERROR_FILE_NOT_FOUND when nothing is found.

To test this I need a peer that dies at a precise moment. A signal sent from the test is too coarse, because it cannot land between the read and the answer. So the peer program takes an optional number N after its "min"/"normal" argument. Through a request hook it raises SIGKILL on itself when it reads the Nth request, before it replies. The same program also accepts an optional class and caption. Because other tests want to spawn it too, I am moving the spawn/pipe/wait logic out of this test file's local Peer class into a shared WindowPeer in testsupport. That keeps the posix_spawn, environment rewriting of MFP_ROOT and "ready" handshake in one place. The local Peer becomes a thin subclass passing MFP_WINDOW_PEER, the root, and options with minimised and killAt.

The new test loops over killAt 1 and 2. With 1, the peer dies on FindWindowA's own question, so FindWindowA returns null and the last error must be ERROR_BROKEN_PIPE rather than not-found. With 2, FindWindowA succeeds and the peer dies on the PostMessageA that follows. PostMessageA must return false, IsWindow must then be false because the entry is gone, and the error is ERROR_BROKEN_PIPE. In both cases the peer's wait status must show it was signalled, which confirms the kill came from the hook. The socket directory must be empty, and a fresh FindWindowA for "PeerClass" must return null with ERROR_FILE_NOT_FOUND, proving the cleanup happened and the broken-pipe state does not stick. I call SetLastError(ERROR_SUCCESS) first so a stale value cannot pass the check by accident.

I also tighten the existing killed-process test. A peer killed outright, with its socket left behind, must still give ERROR_FILE_NOT_FOUND from FindWindowA, not the new broken-pipe code. Presumably that is because the connection is refused rather than cut mid-exchange, which keeps the two cases distinct.

One edge worth thinking about: with several candidates, one peer could end mid-exchange while another is merely stale or does not match. Recording broken pipe as sticky over the loop means a single mid-reply death is reported even if later candidates are plain misses. That seems right for a caller trying to decide whether a copy was running. A match found later still wins, since FindWindowA returns the window as soon as one answers.

The IsIconic and ShowWindow paths go through AskRemote too, so they probably get the same cleanup and error for free, though that is worth a look. The startup code that calls TellRunningCopy can then react to the new error.